The hash-table probe used for trigram counting is slow on typical input. Whether a window's trigram has been seen before is close to random, so the per-slot hit-or-empty test is mispredicted often. I want that lookup to run faster with exactly the same results.

Probe walks slots with a quadratic step and returns the first slot whose Hash equals the wanted hash, or that is empty, meaning Hash and Count are both zero. That test is a short-circuiting OR, so compilers probably emit two branches. On real text, the first probed slot being a match rather than an empty slot is close to a coin flip, so the predictor misses a lot. I want one branch that is taken exactly when either case holds. Hash XOR hash is zero on a match, and Hash OR Count is zero on an empty slot. Both are unsigned, so the smaller of the two is zero exactly when either one is, and a min like that should compile to a conditional move rather than a jump.

I keep the quadratic step, the skip of slot 0, and the maxProbes limit as they are. One edge case needs checking. If the wanted hash is 0, an empty slot also matches through the XOR, and that is the same as before. A test should compare Probe's returned slot against the old condition for matches, for empty slots, for occupied non-matching slots, for hash 0, and for a slot with Hash 0 but a nonzero Count, which must be skipped.